The SDL backend still treats its window as active after the window is hidden. Calling `window_show(false)` leaves `window_active()` returning true, so keys may still be read for a window the user cannot see. Hiding a window should make it inactive, and showing it again should make it active. Any focus events from the desktop should still have the final say.

Separately, nothing checks that real SDL events reach the runtime correctly. Typed text, Return and quit requests can change behaviour without any test failing. I want tests that lock down both behaviours.

In `SdlPlatform::window_show`, the window is shown or hidden, and `active_` is set to true only when `show` is true. Hiding never clears the flag. Unless a focus-lost event happens to arrive, a hidden window keeps reporting `window_active()` as true. I can't count on the video driver sending that event when a window is hidden programmatically, and the offscreen driver under CTest probably does not. The simple fix is to make hiding the mirror of showing: `active_ = show`. The existing comment already says focus events correct the flag if the desktop disagrees, and that still holds in both directions. I'll extend the window test to hide the window, expect it to be inactive, show it again, and expect it to be active.

While in this file, I want to tidy up how events are built. `utf8_to_latin1`, `SdlPlatform::push` and the headless backend's `push` each fill in a `PlatformEvent` field by field and append it to a deque. I'll move that into one small shared helper, `event_queue_push`, in its own header, and call it from all three places. Behaviour should not change. The Char events from text input still carry only `code`, with `down` left at its default.

The translation path from SDL events to runtime events has no test, so I'll add one. The test creates a window and drains anything already pending. It then pushes synthetic events with `SDL_PushEvent`:
- a `SDL_TEXTINPUT` holding "a", then e-acute, then the euro sign, all in UTF-8
- a `SDL_KEYDOWN` with `SDL_SCANCODE_RETURN`
- a `SDL_QUIT`

The expected output is five events in this order:
- Char 'a'
- Char 0xE9
- KeyDown with code 28 and `down` set, which is probably the runtime's Return code from the SDL keymap and worth confirming there
- Char 13 for Return's character
- Close

The euro sign decodes to a code point above 255, so `utf8_to_latin1` drops it. That is the edge case the test needs to pin down. Getting exactly five events also shows the key-down path and the text path don't duplicate anything.

The drain loop stops at 100 events, so a runaway queue fails the count check instead of hanging the test. The test destroys the window at the end, as the other tests do.